The device simulator calls one group of devices a "spec" everywhere: the struct, the parse function, the helper in the command-line tool, the test fixtures and the doc comments. But the thing describes a group of identical devices that differ only in MAC, with a count, and SimConfig already stores them in a member called `groups`. The mismatch makes the code and the library's usage comment harder to follow than it should be. Rename the concept consistently to "device group" across the library, the command-line tool and the tests. The `--device` text format and the tool's behaviour must not change.

Today the library declares `struct DeviceSpec` with a `count`, kind, model, version, mac, step timing and injections. Its own comment already reads "One group of devices; every device of a group is alike but for its MAC". `SimConfig` keeps a `std::vector<DeviceSpec> groups`. In the tool's main, `DefaultSpec(o)` turns the per-device command-line options into one comma-separated text. `ParseDeviceSpec` parses that text into `base`. Then each `--device` text is parsed over a copy of `base`, with `count` reset to 1 and `mac` cleared, and pushed onto `config.groups`. The code already thinks in groups; only the names still say "spec".

The fix is a plain rename: `DeviceSpec` becomes `DeviceGroup`, `ParseDeviceSpec` becomes `ParseDeviceGroup`, and the tool's `DefaultSpec` becomes `DefaultGroup`, with local variables and comments following. I could instead rename `groups` back to `specs`, but that moves away from what the struct comment says and from how the tool's output talks about devices. I could also keep `DeviceSpec` as an alias for a while. That only helps if outside code uses it, which I would want to check first. Within the project every caller changes together, so a clean rename is simpler and leaves no second name around.

Nothing about behaviour should shift. The parser's keys, ranges and error texts stay the same, and so do the tool's exit code 2 and its "--device" error prefix. The order in which `DefaultGroup` appends fail, stall, silent, expect, drop, no-last-ack and restarts also stays, since it feeds the same parser. What has to change alongside it is the library header and its usage comment, including the `ParseDeviceGroup` doc comment and the `ValidExpectation` comment that mentions `DeviceGroup::expect`. The parser's implementation changes too, along with the integration test helper `Devices`, whose parameter becomes `groups`. In the unit tests, the `Spec` helper becomes `Group`, the `Row::spec` field is renamed, and the parsing test becomes `DevsimGroups.ParsesDeviceGroupsAndRefusesBadOnes`. I should also grep for any remaining "DeviceSpec" or "ParseDeviceSpec" in other sources, scripts or docs, since anything I miss will fail to compile or leave stale wording.

For tests, the existing parse test already pins the behaviour down. It expects count 3, kind NVR, failEvent 9 with failState 4, drop 0.05 and silentEvent 6, and it rejects each bad text such as "count=0", "kind=dvr" and "colour=red". Those should pass unchanged under the new names, as should the every-kind-of-device table test. A rename needs no new test; a clean build plus the unchanged assertions is the evidence that the meaning is the same.